A list-review window needs to read a list record by record, the same way a conversion run does, and to cut each record exactly as the run would. Today the choice of how to clean and cut a freshly read record lives only inside the conversion loop. Other readers can't reuse it, so a review could cut records differently from the run it is reviewing.

Right now convertirRegistros decides inline, for each record, which way to cut it. On the fast path, Windows-1252 records use the Windows-1252 byte table. ASCII lines, or bytes that pass esAscii, use the Latin-1 table. Anything aLatin1 can narrow into the `latin1` buffer is cut on those bytes. Everything else falls back to cortarRegistro on the decoded text. The new list index has to walk a list by the same rules, so I'm moving that decision into cortarLeido and declaring it in this header next to Camino, with forward declarations for LectorRegistros and Campos.

The `latin1` string stays a parameter so each loop keeps its scratch buffer between records instead of reallocating it. The two byte tables become function-level statics, since tablaBytes returns references that don't change. convertirRegistros then just calls the function. I'm not copying the branch into the new file because two copies could drift apart. A test should check that the index and a conversion produce the same fields for mixed ASCII, Latin-1, non-Latin-1 UTF-8 and Windows-1252 records, with both Camino values.